Each GUI test file carries its own helpers for showing a form modally and running checks inside its loop, and for finding a named child control. The copies have drifted: one has a watchdog, one cancels the dialog instead of closing it, and the splash/calendar/about tests use a bare version that neither guards against a hung window nor can open a window through a keyboard shortcut. I want these tests to use the same shared modal-run and control-lookup support as the other test files, so every test behaves the same when a window fails to open, hangs, or is left open.

In this file, `whileShown` arms a zero-delay timer on the form, calls `ShowModal`, and inside the timer sets `ran`, runs the steps, and closes the form if it is still visible; afterwards it checks `ran`. Nothing ends a loop that never returns. The other test files each have their own variant: `inWindow` with a 30-second watchdog that rejects an active message box and closes the form, `inDialog` that clicks Cancel, `runDialog` for the stake dialog. `image()` looks the picture up with a bare `findChild`, which returns null without complaint when a name is wrong.

The cause is duplication, not one broken line. The project's shared test support now carries `runModal(form, steps, trigger)` and `control<T>(form, name)`, and the sibling files are moving to them, so this file should do the same instead of keeping a weaker local copy. `image()` becomes a one-line call to `control<TImage>(Zastavka, name)`. The local `control` in the stake-dialog tests failed fatally on a missing name; the shared one probably does too, which I still need to confirm, but either way a mistyped control name should fail at the lookup rather than crash later on a null pointer.

Most call sites are a plain rename: the calendar-remembers-its-date test, the about-box banner test and the "splash redraws once" test pass a form and steps, nothing else. The keyboard-shortcut test is different. It armed its own timers on `Kalend` and `AboutBox`, then pressed Ctrl+K or Ctrl+A on the splash so the menu opened the window. With the shared helper I pass the key press as the trigger and let the helper own the timing, which also gives that test whatever watchdog and cleanup the helper provides rather than its hand-rolled closes. Moving `setActiveWindow(Zastavka)` into the second trigger keeps it right before the key press, as it is now.

That changes what the flags mean. Today `calendarShown` tests `isVisible() && IsModal()` and `aboutShown` tests `isVisible()`, because the timer fires whether or not the shortcut opened anything. If the helper only runs the steps once the form is up in its modal loop, which is its purpose, reaching the steps already proves the window is shown, so I can reduce them to `IsModal()` and `true`. I need to check that the helper really fails, rather than running the steps anyway, when the trigger opens no window; otherwise these two checks become vacuous. The about-box case with the missing banner keeps `isVisible()`, which is harmless.

Edge cases: in the calendar test the steps close the form themselves by clicking `Button1` and assert it is gone, so the helper must not stumble over a form already closed when the steps return. A failed `QVERIFY` inside the steps returns early and leaves the form open; the helper has to close it so the next test is not stuck. The banner test opens the about box three times in a row, so closing and reopening the same form must stay clean.

Nothing else in this file needs to change; `QTimer` and `<functional>` may no longer be needed here, which I should check. The existing tests are themselves the proof: the shortcut test must still see both windows opened through the menu, the redraw count must stay at one, the chosen date must survive a reopening, and the banner sizes and the single error message must come out as before.